Nothing checks that an SR-IOV state change made through the library reaches the adapter's flash at the place the firmware reads at bring-up. On Veskarn that is the function's PCIe record in the configured profile. On KS3 it is the function's entry in the configuration table. A firmware booted from that flash should report the VF limit that matches the state that was set. Separately, a KS3 firmware that also answers profile reads should show the configuration table's state through the profile path. Writes and read-backs should go through that path, and a state that does not apply should read "N/A".

Today this suite checks flash contents with holdsRecord. It frames a record and searches for those bytes anywhere in the file. That shows a record was written, but not which section it sits in, which function it belongs to, or whether the field the firmware uses for the VF limit has the right value. A record could be in the file and still not be what a booting firmware reads. I want a test that reads the file the way the firmware does and checks the exact bytes behind the driver's bring-up limit.

So I'll add small parsers next to holdsRecord. le reads a little-endian value of n bytes using bounds-checked at(). flashSection checks the 16-byte head: the "EMFL" magic, and that the u32 length at 8 equals the file size. It then walks sections of u16 tag, u16 zero and u32 length, and returns the payload of the first section with the requested tag. A bad head, or a section length that runs past the end, gives an empty result, so the test fails on a missing record instead of reading garbage. flashRecords splits a records body into its u16-counted, u16-length-prefixed entries. If an entry overruns, it stops at the last good one. Parsing the layout this way is stricter than a byte search, and it is the only way to tie a field to function 0.

The main test runs four rows: enable and disable on Veskarn (adapter 1) and on KS3 (adapter 0). Each row boots with flash in one file and confirms the NIC is FunctionNumber 0x0. It forces the "before" state if needed, sets the new state, and expects ORSA_STATUS_SRIOV_CHANGED. For Veskarn I look in section 3 for a record of at least 88 bytes with type 80 and function bits zero. In that record, byte 12 is the state, bit 0x10 of byte 23 must be set, and the u16 at 16 is 255 when enabled and 0 when disabled. For KS3, section 6 must be exactly 4 + 16·68 bytes. I clamp the entry count to 16 and pick the entry for function 0. Byte 12 is the state, and when enabled the u16 at 10 equals the engine's max_vfs. The strongest check is a fresh adapter::Engine built from the same config. It must report bootedFromFlash, with limits(0).sriov and max_vfs matching the state. Any library or engine fixes needed to make this pass belong in other files and still need a look.

Because each row boots again on the same file, boot has to tear down cleanly. It currently calls ORSA_exit when started and then make. I'll route that through remake and wrap it in ASSERT_NO_FATAL_FAILURE so a failed teardown stops the row. remake probably already lives in the fixture base; I need to confirm that. The file is removed at the end.

The second test sets ks3_profile_reads on store 0 and seeds a configured and active PCIe record that says enabled. After clearing the log, SRIOVState should read "Enabled". Each of Disabled, Enabled, Disabled should set successfully, land in legacyEntry(0)[12], and read back the same. I scan the ioctl log for a table read, bytes 81 then 1 at offset 0 or 21, and expect none, because the profile path answered. Setting the table byte to 255 must read "N/A".

Edge cases to hold: disabling must write a VF count of 0, not leave the old value. The state-applies flag must be set even when disabling. The KS3 VF count is only checked when enabling, and a zero max_vfs fails early rather than making the check meaningless.